In the full-text search kit test for generation replacement, the expectations cover a hit's link and snippet but not the title shown for the hit. A hit in a late-added page should be checked to display that page's title ("Late"). That way, regenerating the index cannot silently lose or mismatch titles.

The test `GenerationsAreReplacedWholeAndLeftoversRemoved` writes an expect.json. Each entry pairs a query with expected links and, optionally, the fragments the snippet shows. The "late farw" query already expects `late.html#late` and a snippet of "…filler7 " then "farword". Nothing yet checks which title the result carries. A later generation could therefore keep a stale or missing title for late.html and the test would still pass. I want to add a "titled" expectation of "Late" to that entry, since a multi-word query hitting a page added in a later generation is where a title lookup is most likely to go wrong.

The checker that reads expect.json probably lives in another file, possibly a script or test harness. It needs a look, and it likely has to learn the new "titled" key: compare it against the result's displayed title when present, and ignore it otherwise, so older entries keep working. The test should then fail if the title shown for that hit is not exactly "Late".